The per-cell report needs more from the fly-line join than the map layers do. For each line it needs the drive-test point's measured value and the spreadsheet row numbers of both the point and its serving cell. It also needs to know which drive-test rows were dropped because their serving identifier matches no cell. Today the streamed join returns only the coordinates and identifier columns, and unmatched rows vanish without a trace. The report should get these extra columns and a per-identifier count of unmatched distinct rows. The layers, which ask for no value column, must stay as they are.

Right now `ReadCells` builds the `CellTable` from the cell sheet. It keys each row by its identifier and stores longitude, latitude and azimuth. It ignores the sheet row number it is handed, so afterwards nothing can say which spreadsheet row a cell came from. `JoinPoints` then streams the drive-test sheet. For each row it looks up the cells, dedups equal rows through `KeySet`, holds one row at a time in `HeldRow` and draws lines with six columns: alo, ala, fwj, then the point's lon, lat and identifier. When the identifier is null or has no match, `line` simply returns. That is right for the layers, but the report cannot tell how many points went unserved.

The request comes through the inputs as a non-empty `reportValue`, and I key everything off that. The SQL path gets the matching value column plus tessaro_point_row and tessaro_cell_row, so the streamed path should produce the same columns in the same order. Otherwise the report would read different positions depending on which engine answered. The header comments fix the layout: the value sits at ResultColumnCount, the point's sheet row at LineColumnCount, and the cell's sheet row right after it. When `reportValue` is empty, the header, the appended columns and the early return for unmatched rows all behave as before.

For the cell rows, I record `r + 1` in a new `sheetRows` vector alongside `values`, so index `k` from the match can be turned into a sheet row. While I am in that function I also tighten the size guard by one. The point row is already held as `held.row`, and I add one to it the same way the skipped-row bookkeeping does. The value is read once into `stored` and copied into `HeldRow` through the same `Owned` mechanism as the other held fields, because the cell buffer does not outlive the callback.

Unmatched rows need counting under the same "distinct *" rule the join uses. Otherwise duplicate drive-test rows would inflate the report compared with the SQL path, which groups by every column. I reuse the existing `seen` `KeySet` instead of a second one. A joined row and an unmatched row can never be equal, because their identifiers differ, so sharing it cannot hide a row. An `Unsure` answer throws `KeepKeys`, just as it does for joined rows. A new row is then tallied by identifier in `Unmatched`, in first-seen order, under its text form. A null identifier now also takes this branch, since "null equals nothing". Whether its text form comes out as the empty string the header promises for an empty identifier needs a look at `textForm`.

A second pass over the sheet would also give the counts, but it would read the workbook twice and have to duplicate the dedup logic. Doing it inside `line` costs only the extra work on rows that used to be skipped. That cost applies only when reporting.

Tests should cover these points:
- With a value column, each line carries the value, a 1-based point row and a 1-based cell row in the documented positions, and the rows agree with the SQL path.
- Duplicate unmatched rows count once, and counts are grouped by identifier in order of first appearance.
- A null-identifier row is counted.
- With `reportValue` empty, the columns are unchanged and `unmatched` is empty.